The clock has three flaws. A cached place record keeps the UTC offset it was saved with, so after a daylight-saving change the times and offset stay an hour off until the place is looked up again. When alerts are served from storage, or could not be checked at all, the alerts credit still looks like a fresh, working source, so an empty list reads as "no alerts". The fallback sun-picture address is built by hand here, apart from the one the sun-image code uses. The offset should follow the place's zone, the credit should be honest, and there should be one default picture address.

Today `build` takes the place's offset from `usableOffsetHours(geo.tzOffsetHours, now)`. That is the fixed number stored in the cached geo record, falling back to the computer's local offset when the number is not usable. A record cached in winter keeps its winter offset through summer. That skews the displayed times, and probably the prayer times computed from `tz`, until the geo lookup runs again. `LocationInfo` carries only the number, so nothing downstream knows which zone the offset belongs to.

I want the offset worked out at `now` rather than replayed. If `settings.devicePlace` is set, the place is this computer's own, so I ask `PlaceZone` for the device zone id and its offset at this moment. If that query fails, I use Qt's local-time offset. Otherwise, if the geo record names a zone, I take that zone's offset at `now`. I accept it only when `CivilDay::fixedOffsetSeconds` accepts the hours, so an odd value from the zone lookup never gets past the checks the fixed path already has. Failing all of that, the old `usableOffsetHours` path stays. I return the zone name along with the hours, and `LocationInfo` gets it as a new field. Consumers can then tell a zone-backed offset from a bare fixed one. I could instead refresh the record whenever the offset might have changed, but that needs the network and would still be wrong offline. Asking the named zone works from what is already stored.

The alerts credit is hard-coded as `SourceItem{"NWS/EC/USGS", "Local alerts", true}`. That is right for a live answer and wrong for both other outcomes. I am changing `LocalAlerts::fetch` to return a result that holds the items and an origin, and the bundle keeps the items as before. A stored list gets " (cached)" on both provider and nickname, matching how the weather credit marks cached data. A list that could not be checked gets an inactive credit. The alerts panel can then say the alerts could not be checked instead of showing the calm "No active alerts" line. Bundles without credits still count as checked. I put the origin-to-credit mapping in one small helper, so `sources` gains only one parameter.

`fallbackTheme` resolves a latest-image path against `Endpoints::current().solarImage` on its own. `NasaSunImage` already has `defaultURL()` for the same job, and the clock face controller has its own copy using a different image. I am replacing the local construction with `NasaSunImage::defaultURL()` and having the controller call it too. The function has to be reachable from both places. Its definition is leaving the sun-image source file, so it probably needs to be declared or defined inline in the header, and I need to check that.

Other places need updating. The offline Makkah bundle test now expects the alerts source to be inactive, because no feed answered and nothing was stored. The alert-list tests need to read the new result shape. Every caller of `LocalAlerts::fetch` and everything that builds `LocationInfo` has to match the new signatures.

For tests, I want one sequence on a fake clock. First an empty answered list: checked, with the plain nickname. Then, offline within the refresh window, the " (cached)" provider and nickname. Then, after the stored list has aged out, an unchecked result with the plain nickname. The panel needs a table test showing the calm line only when the credit is missing or active. The fallback theme's sun URL should equal `NasaSunImage::defaultURL()`. For the offset, a cached record with a zone name should be tested on both sides of a daylight-saving change.